Reading GE SNP and SNP-X answers over the serial port sometimes returns truncated or corrupted register data. Register values can contain the ETB byte, and the one-byte block check passes by chance at about one in 256 such bytes, so a response gets cut short at a data byte. The attach answer, the SNP-X response, mailboxes and text buffers all have lengths the protocol fixes or announces in advance. A frame should be accepted only when it ends at its expected length, so reads stay correct whatever values the PLC holds.

Today SnpOpeningAnswer and SnpDataAnswer both find frames with Search(rx, ESC, {ETB}, ...). That means an ESC start, any later ETB as the end, and a BCC check after it, within a maximum length of 0 for the attach answer and kSnpFrameMaxLength for data. Every ETB in range is a candidate end. Register data holds arbitrary bytes, so an ETB inside the data, followed by bytes that happen to satisfy the one-byte BCC, ends the frame early. The rest of the data is then lost or misread. A tighter maximum length would not help, because the false end lies inside the true frame.

The lengths are known, though. The attach answer is 24 bytes, which is 19 from ESC through ETB. An SNP-X response carries its data length as a little-endian word at bytes 8 and 9, so ESC through ETB is 10 plus that word. A mailbox is 40 bytes, 35 through ETB. A text buffer's length was announced by the frame before it. Its trailer gives a next-message type, and when that type is kTextBufferFollows, the following word is the length. The common FindSizedFrameIn takes a rule per start position that returns candidate lengths. It tries only those end positions and uses range checks, so it stays linear. I'll write one rule for each of the three cases and pass it in. The CCM data blocks are getting the same treatment, for the same reason.

The announced length has to survive between calls, so I keep it in a member, FAnnouncedLength. It is set when a mailbox of type kMailboxCompletionWithText is acknowledged, and again in TakeSnpData when a text buffer is not the last one. AnnouncedLength reads it from the trailer byte just after the frame's ETB and the word after that, returning 0 if no text buffer follows.

There is an ambiguity in the length itself. GE's examples count the whole message, header and trailer included, but some of GE's text reads as counting the data alone. Rather than guess, the text-buffer rule returns two candidates. The first is announced − 5, the whole message less the five trailer bytes after ETB. The second is announced + 3, the data plus ESC, 'T' and ETB. Only one of the two will both land on an ETB and pass the check, barring a one-in-256 coincidence at the same spot. An announced value below 8 is refused as no frame.

Edge cases follow from the rules. With no byte after ESC, the SNP-X and data-frame rules answer "not known yet" and the search keeps waiting. The SNP-X rule needs byte start+8 present before it reads the word. It also rejects lengths over kSnpFrameMaxLength, so a corrupted length field cannot make the search wait forever. An unexpected type letter gives −1. FindSizedFrameIn then consumes the bytes before the first start that could still complete, provided a failed start lies among them. That way garbage is dropped without discarding a frame still arriving. The attach rule ignores content entirely, so any ESC with an ETB 18 bytes on and a valid check is taken. I still need to check whether FAnnouncedLength should be cleared when a session is opened or abandoned.

Tests should pin down several cases. An SNP-X response whose data contains ETB at a spot where the BCC would pass must still be read at full length. A text buffer must be read correctly under both length conventions. A mailbox announcing text followed by two text buffers must chain the announced lengths correctly. A partial frame must wait. Leading garbage before a valid frame must be consumed up to that frame. An oversized SNP-X length field must be rejected.